Answer sheets can only get into an exam file by typing them row by row in the data grid, and results can only leave the program as a printout. Teachers who already hold answers in a spreadsheet, a scanner's output or an online quiz export have to re-key everything, and anyone who wants scores, answers or analysis results in a spreadsheet has to copy them out by hand. The data screen should offer import from .csv/.xlsx, online tests or answer-sheet scanners, and export of scores, answers and analysis to .xlsx or .csv, reachable from both the record bar and the report panel.

Right now the record bar, picButtons, has one row of buttons: add, delete, update, close and the number-ordering command. Its height is 525 in the form's units. The report panel, Picture3, has the school-name field Text2 running up to the print button Command9. Nothing on the form moves data in or out except typing into the grids and printing. The two new dialogs will do the actual parsing and writing. This form only needs to open them, feed them the exam file and its shape, and handle what comes back.

For placement, I'll give the record bar a second row instead of squeezing more buttons into the first, which already runs out to about 5310. Raising the panel height to 750 leaves room for an import button and an export button at y=430. The comment has to say the bar stays under the report panel when that panel is shown, because the taller bar must not peek out. On the report panel I shrink Text2 from 5880 to 4860 wide. That frees the slot just left of Command9 for a second export button, cmdExportReport, which I paint pale yellow with a 9.75 font to match the panel's look. Both export buttons wire to the same handler, since exporting from the report and from the record bar is the same job.

The dialogs are modal. The form already has test hooks such as showPreview and a warn lambda that sets ArrowCursor so a busy cursor doesn't stay over a message box. I'll follow that with a runDialog std::function. By default it puts up an ArrowCursor and calls exec(). Tests can replace it so they can drive or skip the dialog without blocking. Its return value tells the form whether the dialog wrote anything.

Both handlers do nothing if views_.Data1 isn't open. Both call commitPendingEdit on DBGrid1 and DBGrid2 first. Otherwise a half-typed cell would be missing from the export, or an import would clash with it. Import passes ExamFileName, header.nItem and header.nChoice so the dialog can check the answer layout. Export needs only the file name and nItem. If import is accepted, the file on disk has changed under the views. So I refresh Data2 and rerun SetDbGrid2, then refresh Data1 and rerun SetDbGrid1, in that order, and finish with Data1_Reposition so the nav bar and the current record match again. A refresh can throw on a bad file, so that part sits in a try block and a failure is shown through Warn rather than escaping the slot. If the dialog is cancelled, import returns at once and nothing is refreshed. If export is accepted, it reports the path with showMessage and kProgramTitle.

The header also needs cmdImport, cmdExport, cmdExportReport, runDialog and the two slot declarations. The dialog headers get included here.

Tests should do several things. They should stub runDialog to return Accepted and check that the grids reload with the imported rows. They should check that a rejected import leaves the views untouched. They should check that a pending grid edit is committed before either dialog opens, and that nothing happens when no file is open. They should confirm that the report-panel button runs the same export. Finally, they should check the layout: the buttons' geometry sits inside picButtons, and Text2 no longer overlaps cmdExportReport.